When the trend recorder window first opens, the chart gets too little of the window, especially on a 1024 x 768 screen. The pages above it take more height than their fields need, and their fields sit far from their labels. The chart is the point of the window, so it should get at least half the window's height on every page. This must also hold on systems without an icon theme. Each page should be filled by its fields, with every field close to its label. Every tool bar command must still carry its text as its tool tip and accessible name.

Today the tool bars show every command as text, and the page control above the chart takes the height of its tallest page whichever page is shown. The chart gets whatever is left, which on a 1024 x 768 screen is not much. The pages' fields are also stretched across the page, so a label can end up far from its field. The layout side handles this with a page control sized to the current page and form-style pages whose fields keep their own width. The tool bar buttons are probably going to be drawn as icons. This test file has to pin those outcomes down and stay correct once the buttons change.

The existing check that every visible text fits its widget treats any QAbstractButton as text in its width minus a margin. An icon-only QToolButton with a real icon draws no text, so measuring its text against its narrow width would report false overflows. I skip exactly those buttons: style Qt::ToolButtonIconOnly and a non-null icon. A tool button with no icon still shows its text and is still measured. That matters when no theme supplies the icon.

The new test runs on the small and large screens, plus a small-screen row with the icon theme pointed at a name that cannot be found. For that row I set the theme search path to the settings folder and the theme name to "no-such-theme". A qScopeGuard restores the saved name and paths even if the test fails early, so later tests see the normal theme. The buttons then fall back to the style's pictures or their texts, and the chart must still get its half. That is the case most likely to break the layout, because text buttons are wider and the tool bars may wrap.

For each page I select it and wait briefly for the layout to settle. I then record a fault if twice the chart's height is less than the window's height. I also record a fault if the lowest visible child of the page ends above seven tenths of the page's height, which would mean the page control still keeps space for a taller page. Label-to-field distance is measured with a shared helper, also used by the quick setup test, and any gap over 48 px is a fault. That helper still needs a look to be sure it pairs each label with the right field. Faults are collected into one list and reported together, so a single run shows every page that is wrong rather than only the first.

Since icon-only buttons lose their visible text, I check every tool bar action backed by a QToolButton, skipping separators. Its text, with the ampersand removed and trimmed, must be non-empty. Its tool tip must equal that text, and so must its widget's accessible name. Without this, moving to icons could quietly leave commands unlabelled for pointer and screen-reader users.

When VORADI_SCREENSHOTS is set, I return to the first page and save the window as trend_recorder_first_ with the screen name, adding _no_theme for the themeless row. The file's header comment gains the chart's share of the window and the fields beside their labels. It also needs the includes for QIcon, QScopeGuard and the label-gap helper.